Wildcard matching of long file names treats a '?' as one UTF-16 unit, not one character. A name holding an emoji or any other character outside the Basic Multilingual Plane needs two '?' to match that one character, and a single '?' matches half of it. So "a?.txt" does not find "a😀.txt", though a user counts one character there. Make '?' take exactly one character, a surrogate pair included, in every pattern form the directory search accepts. Both hosts should then list the same files for the same pattern.

Right now `long_name_matches` works on the pattern and the name as raw `std::u16string_view`s. `translate` rewrites the pattern: '?' becomes the MS-DOS question mark, a dot before '?' or '*' becomes the MS-DOS dot, and a closing "*." becomes the MS-DOS star. The matcher then moves a set of reachable expression positions forward one `char16_t` at a time. Every step that takes a character takes one UTF-16 unit. A surrogate pair therefore needs two '?', and a lone '?' can stop between the halves.

The simplest fix is to decode both sides into code points before matching and leave the matcher's logic alone. I'll add a small `characters` helper that turns UTF-16 into a `std::u32string`. A high surrogate followed by a low surrogate becomes one value, and anything else passes through as it is. `translate` and the matching loop then switch from `char16_t` to `char32_t`, and the "*" and "*.*" shortcuts become U"*". Comparisons with u'.', u'*' and the MS-DOS constants keep working because they widen to `char32_t`. `name.rfind(u'.')` works the same way on the decoded name. Decoding up front keeps the state machine simple. Teaching every transition to look ahead for a low surrogate would spread pairing checks through code that is already subtle. Names are short, so the copy costs little.

There are edge cases to cover. An unpaired high surrogate, whether at the end or followed by something that is not a low surrogate, stays a character of its own. So does a lone low surrogate. That keeps odd names matchable, and one '?' still takes them. The pattern is decoded the same way, so a literal emoji in the pattern compares against the decoded emoji in the name.

The Windows host also has to change, because the OS search's own '?' takes one UTF-16 unit. It would throw away the emoji names before our matcher ever sees them. There I'll search with '*' in place of each '?' and re-check every name the search returns with `long_name_matches`. I'll also drop the invariant `LCMapStringEx` upper-casing on both sides, because that folds letters beyond ASCII. With it gone, the match folds only ASCII letters on either host, which the matcher probably already does itself. Tests should check these cases. "a?.txt" matches "a😀.txt", "a??.txt" does not, and an unpaired surrogate counts as one character. The existing cases for "*", "*.*", the trailing "*." and '?' before a dot should behave as before.